The main window's "water parameters" tab and "journal" tab are still blank placeholders. They sit in the tab strip but hold nothing, so you cannot record measurements or keep an aquarium journal from the main window. These two pages should become the real working pages: the parameters page with its measure types and values, and the journal page with entries and an attached photo. Both should follow the interface language, keep their layout between sessions, and open on today's date at startup. Adding a journal entry should also be able to start the matching parameter entry.

Right now `buildFrame` makes `TabSheet1` and `TabSheet8` with `newTab`, which gives plain `QWidget` pages with nothing inside. The header declares them as `QWidget*` next to `TabSheet2`–`TabSheet4`. The reminders page already shows the pattern I want: `TabSheet6` is a concrete `RemindersTab`, its controls get captions in `addCaptionRows`, and it binds values in `defineControlValues`. The parameters and journal pages should follow that same pattern, so I will give the two members their concrete types, `ParametersTab*` and `JournalTab*`.

Both pages need shared data objects that sit above the query sets. The journal needs an `AquariumJournal` built on the database, `JournalQuery` and `TempQuery`. The measurements need a `Measurements` that also takes a reference to the journal. I will construct both in the constructor's initializer list, right after `m_data`. That ties their lifetime to the form and lets other windows reach them through accessors. Initialization follows declaration order, so `m_journal` must be declared before `m_measurements`, and both after `m_data`. I will place them that way in the header.

The journal page needs photo support: the photos folder, language words, a picture loader, a full-size viewer, and the no-image and wrong-way placeholder pictures. I will bundle these into one photo context owned by the form rather than passing a long list of arguments. The placeholders are currently loaded at the end of `buildFrame`, after the tabs exist. I will move those two assignments ahead of tab construction so the context gets real images, not empty ones.

The full-size viewer is reached through a small `ShowPhotoFullSize` method that forwards to `ShowPhotoForm`. That form is probably created later, in `createWindows`. I will wrap the call in a lambda so it is looked up only when a photo is actually opened. Keeping this in a separate `buildTabs` step stops `buildFrame` from growing and keeps the wiring in one place.

The two pages are coupled. When the journal allows appending, the parameters page must be told, and starting a new journal entry should start a parameters entry too. I will connect them through links set on the journal page that call into `TabSheet1`, instead of having the journal page know the parameters type.

Beyond construction, a few other places need updates:
- Each page must register its layout values. I will call `bindLayout(v)` for both in `defineControlValues`, before the existing binds, so the values are in place when settings are loaded.
- Each page must add its captions in `addCaptionRows`.
- `firstShowing` should call `showToday()` on both pages after the splash closes, so they open on the current date.

Inside the journal page, the hand-built clock overlay is being replaced by a reusable moment panel. Its checkbox now reacts to `toggled` instead of `clicked`, so setting it from code also updates the pickers.

For tests, I want to check that:
- `TabSheet1` and `TabSheet8` are the concrete page types inside `MainPageControl`.
- Their captions change when the language switches.
- Their layout values survive a save and reload.
- Both pages show today after the first show.
- Toggling the journal's append permission reaches `setAppendAllowed` on the parameters page, and starting a journal entry calls `startNewJournalEntry`.
- A photo preview that fails to load falls back to the wrong-way image rather than an empty picture.